Every number or state change in a macro run calls the change notifier, even when no automation client follows the changes and the notifier would do nothing. These calls are pure overhead on a hot path. A change nobody watches should cost no call, while watched runs still report every change.

Today the setters call `NoteVariableChange` and `MarkObjectChanged` calls `NoteObjectChange` on `run_.Notifier` without condition. The fallback notifiers are plain `TChangeNotifier` objects with empty virtual bodies. So every change pays a virtual call. I could add a virtual `Watching()`, but that is still a virtual call. Instead, the notifier holds a pointer to a bool and a non-virtual `Watching()` that only reads it. `TAutomation` can point at its `ChangeTracking`, and the fallback notifiers at a constant false. A null pointer means "always", so the default constructor keeps existing subclasses reporting as before.

The setters then check `Watching()` before each call. This works well if the variable path goes through one helper. That helper also lets the declared-state fast path in `DecodedAssignConst` store a new state itself rather than giving up. A test should use a watcher with a bool flag. While the flag is false, the watcher hears nothing but values still change. After the flag is set, the watcher hears each change in order, object changes included, and `OldState` stays correct.